The stats code does not follow the project's C++ naming style. Enumerators are written bare, as in Scope::VMs, Metric::RAM and Tier::Cold, where the style wants a k prefix. Some members and locals are camelCase, such as containerResolver_ in the compactor and eventsMu_ or holdHook_ in tests, where the style wants snake_case. I want the stats code and its tests brought into line, with no change in behaviour. Mixed conventions make the code harder to read and search, and new code keeps copying whichever form it happens to see first.

The compactor refers to the scope, metric and tier enumerators by their bare names. It writes Scope::Cluster, Scope::VMs, Scope::Containers, Scope::Nodes and Scope::Owners. It iterates metrics up to int(Metric::RAM) and writes every roll-up into Tier::Cold. It also keeps a member called containerResolver_, which comes from a constructor parameter called containerResolver. Everything works; it is only the spelling that is out of line with the rest of the project, which uses a k prefix for enumerators and snake_case for members and locals.

The core of the work is renaming the enumerators wherever the enums are declared, which I still need to look at. That rename breaks every use site, so it has to happen in one sweep. In this file that covers RunOnce, CompactEntity and CompactMetric. In the tests it covers the geometry table in the store test, the backfill helpers and cases, and the path checks. I could add aliases that keep the old names working during a transition. I won't, because old and new spellings would then live side by side, which is exactly what this is meant to end. It is cleaner to let the compiler point at every remaining use.

I need to watch that the loop in CompactEntity still stops at the last metric. It runs while m <= int(Metric::kRAM), so kRAM must keep the same position in the enum. A rename never reorders enumerators, but I'll check that nothing gets inserted or sorted along the way. The roll-up keys in CompactMetric are built from int(metric) and format::String(sc). The string form of a scope surfaces in messages such as "requires non-empty entity for scope vms", so format::String must keep returning the same text. Only the identifiers change, not the names written to disk or shown to users. The allocation keys "alloc/nodes/" and "alloc/owners/" are literals and stay as they are.

For the resolver member I rename both the parameter and the field to container_resolver, so the initializer list still reads naturally. The header declaring Compactor needs the matching member rename, and probably the parameter name too. The member resolver_ is already snake_case and stays. While I'm in the file, the tuple list in RunOnce's loop is long enough to wrap onto its own line, and I'll do that.

The tests need the same treatment. In the manager test I rename the fixture members eventsMu_, eventsCv_ and holdHook_ to snake_case. I also rename the locals in the reconnection test, jobMu, jobCv and inJob. Fields of options structs such as jobPeriod, and Window fields like slotCount, are part of other types' interfaces. I'll leave them for now rather than grow this sweep, and note them as a probable follow-up.

Since behaviour is unchanged, I don't need a new test. The existing suite has to compile and pass unchanged in meaning. The geometry test pins the sizes and windows per metric and tier. The backfill test pins the sums into node, owner and cluster. The error-message test pins the scope strings. Those three together show that the rename touched identifiers only.